The find bar cannot narrow the table yet: every record of the listing stays shown, so in a long listing the user must scroll to find rows holding some text. Typing in the find bar should show only the records that hold that text in any cell, ignoring case, in the current sort order. Clearing it should show every row again. The filter should persist when a new listing is loaded.

Today TableListModel maps display rows to file-order rows only through m_order, and empty m_order means file order. rowCount() and the bound check in sourceRow() both use m_listing.rowCount(), so every record is always a display row. I'm keeping the filter inside this model rather than stacking a QSortFilterProxyModel on top. Views and callers already rely on sourceRow() and cellText() taking display rows, and a proxy would put a second mapping in the middle. So I store m_filterText and a vector m_visible of file-order rows, built by walking m_order (or file order) and keeping the rows that match. An empty text leaves m_visible empty, and the unfiltered path serves the rows as before. Matching goes in a separate stateless helper that folds case per UTF-16 unit and scans column by column.

The filter has to be reapplied wherever the order is rebuilt: in setListing, and in resort before persistent indexes are remapped. In resort, displayOf needs a -1 default, because rows that are filtered out have no display row. takeListing clears m_visible. setFilterText does nothing when the text is unchanged and otherwise resets the model. Tests should check sorted filtering, case-insensitive matching, that an empty text shows every row, that the filter survives setListing, and that sourceRow() returns -1 past the filtered count.